The batch tool has no way to see what changed an item, who changed it and when, and no way to take a bad batch back. Also, run can only print the grid's texts to the console, when users want them in a file that spreadsheets open. All three are wanted.

Today the header declares whoami and the run, apply, detail and signoff commands. ProcessingOptions carries only the item and the display flag, so run can show the grid's texts but never send them anywhere except the console. I am adding an optional output path to ProcessingOptions, so run writes the displayed texts to that file. The Grid gains forEachDisplayedRow beside displayedRows. I mean to write the file one row at a time through it, so a large grid is not held whole in memory. The file format, presumably something like CSV with quoting for commas and quotes, still needs settling in the implementation.

For history I am giving it its own HistoryOptions struct with an optional item, user, since and numeric batch. It does not take a plain argument vector like detail and signoff, because these are named, typed filters and the batch id has to be a number. Undo takes an argument vector, probably a batch id, and that parsing needs checking. The argument parsing and dispatch, which I probably have to find elsewhere, need entries for both commands and for the output option. Tests should pin down three things. Run with an output path must write exactly what displayedRows returns. History must filter properly on each option and on no options at all. Undo must reject an unknown or missing batch.